All blocking jobs share one worker pool today. A burst of assembly requests, or an update check waiting on a slow server, can hold every worker so a rebuild has to wait. Modelling work should always find a worker. The test shell should run jobs on the same pools the program uses.

Today the test shell holds a single platform::JobPool sized by `workers` and submits every job to it. The program's JobShell works the same way. The cause of the stall is that every job, of whatever kind, draws from that one pool. The interface is moving to `run_job(JobKind, ...)` with Modelling, Assembly and Network kinds, and JobShell will keep a platform::JobPools that routes each job by kind. I considered letting the test shell keep its single pool and ignore the kind, the way the test-only ThreadShell does with its thread per job. But then the concurrency test under ThreadSanitizer would not exercise the real separation, and it could not catch a rebuild starved by assembly requests.

So TestShell takes a JobPools built from `workers` and forwards the kind to submit. Here `workers` means the modelling workers, and the other kinds are sized as in the program. The header needs `platform/job_pools.h` and the new run_job signature. The concurrency test should run assembly requests, a rebuild, a request cancelled as it starts, and an update check against a local test server all at once. Each should answer as it would alone, and the cancelled request should answer with the client-gone text.